This test file's layout no longer matches the project's formatter output. Lines break well before the width the rest of the code now uses. Trailing comments are padded into hand-aligned columns. The expected-coefficient array in the engine-curve test is hand-wrapped into pairs. Running the formatter over the file therefore produces changes, so format checks complain and unrelated edits pick up whitespace noise. I want the file to be exactly what the formatter produces, with no change to any test, expected value or behaviour, so future changes show only real edits.

The tests in this file are correct; only their layout is off. The case table in buildsThePowerSeriesOfTheWeightedChebyshevSum pads its trailing comments (the T2 and T3(2x) notes) with extra spaces to line them up. The expected array in theEngineCurveHasItsDesignCoefficientsAndHarmonics is broken into pairs of values with alignment padding. The chebyLimits call in reportsZeroForBothWhenOneSideHasNoRealTurningPoint wraps &high onto its own line even though the whole call fits within the wider line width. All of this reflects an older, narrower wrapping habit rather than the current formatter settings.

I will run the formatter over the file rather than hand-edit it. Hand-tuning would drift again the next time someone formats the file. The formatter output is the single thing a check can compare against. The sibling sources clearly need the same pass: the chebyLimits implementation, the engine header, the DSP source and the oversampling tests all show the same narrow wrapping. The benchmark source needs reformatting as well, and it also has its own separate timing edit that has nothing to do with this file. In this file I apply the formatter's decisions as they come. The trailing comments get a single space before them, the six expected doubles repack into two rows of three, and the chebyLimits call joins into one line.

The main risk is changing content while moving whitespace. EXPECT_DOUBLE_EQ compares against these literals, so every digit of the six coefficients must stay the same and in the same order. The Case entries must keep their orders, weights, scales and expected power series exactly. No new test is needed. The existing tests should pass untouched, and a formatter dry run over the file should report nothing left to change.